The header comment for the core's shared state is two lines long. It names the loaded window descriptions, the built windows, the exit routines and the event gate, and nothing more. A maintainer reading it cannot tell which source files share the state or how long it lives. It also does not say what each field means, when each is set or cleared, or how tests put it back. The comment should document all of this so the invariants are explicit.

The current comment calls this the core's own state and lists four things: descriptions, windows, exit routines and the event gate. The state also carries the platform back end, element identifiers, per-component data such as timer arming and schedules, text deferral, heap bookkeeping and a test-only delivery observer, and none of these are described. Readers must rebuild the invariants from the code. Examples are that a destroyed window stays in the list with open cleared, that ElementId n is elements[n - 1] and the list only grows, and that loopRunning is never cleared. I only change the comment. I don't touch the declarations, because the need is documentation, not behaviour.

I'm writing it as one short note per part, saying what the part means and who changes it and when. I name the files that share the state (core, build, input, schedule, heap, report) and state that it is never destroyed and that testing::resetRuntime restores it. Each claim has to be checked against the code before it goes in. That means who calls initRuntime and endProgram, that the error report empties exitRoutines without running them, and when eventsSuspended rises and whether deliver drops events while it is above 0. It also covers what arming guards against: a wake-up from an earlier arming raises nothing. No test changes are needed, since the build and behaviour stay the same.